The zrkapi test suite that takes the partner route when `config` is a subscription has no check that ordinary requests actually travel through the subscription's server and reach the origin unchanged. Only the companion's partner tests check this today. The zrkapi client should get the same cases, so both programs are held to one behaviour.

Today the companion's test `ASubscriptionInConfigTakesTheRequestThroughItsServer` holds the whole check inline. It runs GET, POST with a header and body, a 404 answered as a status, and HEAD with no body. For each it checks the answer fields, that the server's tunnel count rose by one, and that the origin saw origin form, its own Host and no proxy-connection header. The `SubscriptionRoute` fixture for zrkapi has nothing equivalent. Copying that loop a second time would let the two drift apart, so I'm moving it into the shared testing header as a template. It takes the program path, the Base64 subscription and a callable that counts tunnelled connections to a port. The companion test then becomes a one-line call.

For zrkapi I call it with `PROXY_CLIENT_PATH` and `base64(ss_uri(ss_port_, k_password) + "\n")`. The counter reads the ss-server log via `ss_server_connects`. The helper needs `<iterator>` for `std::size`, and it uses the shared `ZrkapiAnswer`, `run_zrkapi` and `SeenRequest` rather than the companion's local types.